The updater has several rough edges. Updates that were downloaded but never installed leave their staging folders behind, each holding an archive of up to 512 MiB, and nothing ever clears them. If the automatic-check setting cannot be written, the switch still looks changed and the user is not told. While any update prompt or message is open, "Check for Updates" does nothing at all. The fallback alert renders the server's release texts as rich text. Failures leave no trace in the logs. Each of these should behave sensibly and visibly.

Today `setAutomaticallyChecksForUpdates` assigns `m_automaticallyChecks`, then calls `m_userDefaults.set` and ignores what it returns, then emits the change. If the write fails, or throws `Platform::DefaultsWriteError`, the in-memory value and the switch still claim the new state, and it is lost on the next launch. I want to store first. If storing throws, I log it. If it did not store, for whatever reason, I re-emit `automaticallyChecksForUpdatesChanged` with the old value so the bound switch flips back, show a warning with "无法保存更新设置。", and return without calling `refreshAutomaticChecks`. The settings-view test should cover this: make the domain's plist path a folder, click the switch, and expect it to stay off, show exactly that alert, and then store the value once the folder is gone.

`presentAvailable` has the same problem with the prompt timestamp, but failing there should not hide the prompt. So I only log a failed `set` or a thrown error, and show the prompt anyway. The cost is that the prompt may come back sooner than `promptInterval`.

The open-prompt blocking comes from `m_openPrompts`. `present` increments it, and `finish` decrements it through a `QPointer`. `checkForUpdates` refuses to run while it is above zero. A custom presenter that never calls back therefore locks out manual checks for good. I would rather let only `m_requestInFlight` block a check, and have a new result replace whatever is open. That lets me drop the counter and the `QPointer` capture from `present`. The once-only guard on the completion stays. The updater test should hold prompts, check twice manually, and expect two manifest requests and a second prompt with the same title. It should do the same with a plain "up to date" message left open.

For the fallback `QMessageBox`, replacing means tracking the open box. I need a member, probably a `QPointer<QMessageBox>` declared in the header, so a box deleted on close reads as null. When a new alert arrives I `reject()` the old one, which answers "no" through its `finished` connection. The manifest's version and notes come from the server, so I set `Qt::PlainText` on the box. `setTextFormat` only covers the main label, so I also look up the informative label by its internal object name, `qt_msgbox_informativelabel`, and set it there too. Relying on that name is fragile, but I don't see another hook. A test can publish a version written as an image tag, then check that the labels show it literally and that a second alert replaces the first.

For the staging leftovers, the constructor is the natural place to clean up when `m_configuration.isEnabled`. It uses the configured `prepareOptions.stagingRoot` when tests give one, and otherwise `detail::stagingRoots()`. It calls `detail::removeStaleStagingFolders` with the product name and an age of one hour. The age matters: another running instance may be staging right now, and a fresh folder must survive. That helper and the root list probably live in the staging-folder header I will include, and I need to confirm they exist with those signatures. The installer tests will expect the helper to remove its own staging folder after an install or rollback. This constructor sweep covers the downloads that never reached the installer.

Last, I add a `kivaro.updater` logging category and warn with `error.detail()` in the check, download and launch-helper failure paths. The user only sees the localized description, so the technical detail otherwise goes nowhere.